Some identifiers in the code are still in Portuguese, while the surrounding code is in English. In the account-level grouping of TFrmAnexo04::levels, the local holding the column index of each level's code field should get an English name. This keeps naming consistent and easier to read for maintainers.

Inside the loop over levels 1 through 7, TFrmAnexo04::levels keeps a local `codigo` for the index of field "N%k". It reads the code value `c` from that index for each row whose name field is not null. That value is then used to skip rows when `withoutCode9` is set and the code is null or starts with '9'. The name is Portuguese, and the same file already uses English words such as `withoutCode9`, `line` and `groups`. Related code is moving the same way: `instrucao` becomes `instruction`, and the filter builder's own `codigo` becomes `code`. So I rename the local to `code` to match.

The rename is purely local, so nothing outside the function depends on it. The field names in the query, "N%1" and "NOME%1", stay as they are, because they are database column names and not identifiers. I leave `nome` alone for now to keep this step small. No behaviour changes, so existing tests of the level grouping should keep passing unchanged. That includes the null and '9'-prefix exclusion.